The camera device's settings are handed out as a plain mutable reference. The decoding worker reads them while the UI or other code edits them in place, so the worker can see a half-changed set. Start and Stop may also be called from threads other than the UI thread, yet they touch the socket and reset the receive ring, and those belong to the UI thread. A framing loss reported late can also tear down a link that has since been restarted. The settings should change only as a whole, Start and Stop should be safe from any thread, and a stale loss must not end a newer link.

Today CPhonoluxDevice holds a plain SensorSettings member and exposes it through settings() as a non-const reference. CDlgMain::Sensor() hands out the same reference, and sensorSettings(int) hands out a raw pointer. Any caller can write fields in place, such as brightness or ip_addr. Meanwhile the worker thread started in Start() decodes using those settings. There is no synchronisation, so a reader can observe a torn mixture of old and new values. The fix I want is a store that hands out immutable snapshots (shared pointers to const) and accepts changes only as copy, modify, publish. I am adding an updateSettings that takes a change function, so every edit goes through that path. The worker then picks up the new settings from its next item rather than mid-item. A lock held around every field read would also work, but it would spread locking across the pipeline and the UI. Snapshots keep the readers simple.

The second problem is threading on Start and Stop. Start resets the decoder and ring, connects the socket and sets its connected state. Stop waits up to kStopWaitMs for m_alive to clear and closes the socket. The socket notifier and the ring reset belong to the UI thread. Rather than documenting "UI thread only" and hoping callers obey, I am routing both through a UiThreadCaller. Start and Stop become thin wrappers that run startOnUiThread or stopOnUiThread on the UI thread and block until they finish. Stop carries its bool back through a captured reference. The destructor must close the caller first, so a thread blocked waiting on a start or stop gets answered instead of hanging while the object dies.

Third, onFramingLost is queued from the worker with Qt::QueuedConnection. If a link is stopped and restarted before that queued call runs, the old loss would end the new link. I am adding a link generation counter. It is bumped on the UI thread each time a connect succeeds, captured by the framing-lost callback, and passed to onFramingLost. The handler can then compare the generation it receives against m_linkGeneration and ignore a stale one. The counter is only touched on the UI thread, so it needs no atomic.

Other places follow. Inside startOnUiThread I take one snapshot and use it for ip_addr, port and sensor_index, so a single start sees a consistent set. The Stop log line reads sensor_index from a snapshot. SendMeasuringParameters and SendBrightness also take snapshots, and brightness is published via update. In CDlgMain, Sensor() returns a snapshot and UpdateSensor forwards changes. The SensorHost override becomes updateSensorSettings, returning nullptr for a sensor index other than 0 or when no device exists. The detached settings become a store, filled by publish when the device is destroyed. CInspectionPipeline no longer takes the settings reference, and resetSpotTracker now requests the reset rather than doing it directly. Other callers of Sensor() that wrote fields probably still need converting to UpdateSensor.

Tests should pin down several things. A Start or Stop called from a non-UI thread runs on the UI thread and returns Stop's result. Destroying the device while another thread waits releases that waiter. A framing loss queued from an earlier generation does not stop a restarted link. An update is seen whole by a reader holding an older snapshot, and that snapshot stays unchanged.